The plot and review readouts turn codes into volts with one fixed panel formula, (code − 2048) × 10 / 4095, hard-coded in several places. A recording or source with a different calibration is shown with the wrong volts. Hover, cursor and statistics readouts should use the source's own calibration.

Right now the renderer header keeps its own SpanStats type (count, min, max, mean, rms in codes). The plot widget also has a static rmsVolts helper that works out the volts RMS by expanding the square around 2048 with a fixed volts-per-code factor. The renderer header has plotCodeToVolts with the same constants. The review window copies each RangeStats from RecordedRun::stats into a SpanStats field by field, only to convert them back. So the calibration is baked in at three or more sites, and the duplicate stats type exists only to carry the same five numbers.

I'll drop SpanStats and use RangeStats everywhere: in CursorReadout::channels, StatsFn, the renderer's stats method and the review provider, which can then just return run_->stats. Conversion moves to a Calibration. The renderer exposes it. hoverText and cursorText ask it for volts and rmsVolts(mean, rms). rmsVolts takes mean and rms rather than a stats struct, so it stays independent of any plot type. The review window takes run_->calibration(), or kPanelCalibration when there is no run.

I don't keep a static PlotWidget::rmsVolts that uses the panel calibration, because that would quietly bring the hard-coded value back. When count is 0 the readouts still show "无数据" or the pending text, so no conversion happens then. Tests should check that a non-default calibration changes the hover, cursor and table volts, including RMS. They should also check that the panel calibration gives the same figures as before.